The headless picture export (--png) can draw traces, the min-max view and lanes, but it cannot draw a spectrogram. A spectrogram picture is only available by opening a window. Users want to render a chosen channel's spectrogram into the PNG from the command line, so scripts and documentation can produce it. The option should also be documented in the help.

This file holds the program description: the synopsis lines and the option table that --help prints. The --png synopsis lists --size, --minmax and --lanes and nothing else. I'm adding a --spectrogram C argument to the png path. The argument parser takes C as a channel number starting from 1. The window side selects that channel and turns the spectrogram panel on before it renders. The help text has to say the same thing, or users won't find the option. So I add C to the --png synopsis line and add an option entry.

The entry states that C is a channel and that the option only works with --png. It also says the spectrogram covers the visible range, is drawn below the traces, and uses the View > Spectrogram defaults. I name those defaults (Hann, 1024 points, 50 % overlap, 80 dB) because the export has no dialog. Those figures still need checking against the dialog's defaults. A test should check that the help output lists --spectrogram and that the synopsis matches the stderr usage string.